The C++ owners for documents, sections and stored bytes each carry their own hand-written move constructor, move assignment and destructor. Move assignment swaps, so after `a = std::move(b)` the object `a` used to own is not freed. It lives on inside `b`, which still tests true, until `b` is destroyed. I want assignment to free the old object at once and every moved-from owner to be empty. The repeated ownership code should shrink to one well-understood form. A moved-from `Bytes` must still give an empty view. Public names and behaviour otherwise stay the same.

Right now `Section`, `Bytes` and `Document` each hold a raw pointer. Each has a move constructor built on `std::exchange` and a move assignment that `std::swap`s with the source. Each deletes its copies and has a destructor that calls `ini_free_section`, `ini_free_memory` or `ini_free_document`. The constructors are correct. The swapping assignment is the problem. The released object is not freed at the assignment. It is parked in the moved-from owner, and that owner still reports true from `operator bool` and still answers `get()`. Code that reuses a moved-from `Document` would quietly work on the old document. It is also the same boilerplate three times over.

I will give each class a `std::unique_ptr` with a small stateless deleter that calls the matching C free function. Then the compiler's move operations do the right thing: assignment frees the old pointer, the source ends up null, and copying stays deleted because `unique_ptr` cannot be copied. The hand-written move operations, copy deletions and destructors all go away. `get()` and `release()` become thin forwards to `unique_ptr`. `operator bool` and `Size()` keep comparing the member to null and reading `count` through it. Inside `Document`, the member functions call `get()` where they used to pass the raw member to the C functions. I prefer this to fixing the three swap bodies by hand, because that would keep the duplication and the chance of getting one of them wrong.

`Bytes` has a catch. Its `size_` is a plain `std::size_t`. The defaulted move copies it and does not zero it, so a moved-from `Bytes` ends up with a null pointer and a nonzero size. Building a `string_view` from that would be wrong. So `View()` has to check the pointer and return an empty view when it is null. I would rather keep the size as a plain field and guard the view than write a custom move just to reset one integer.

The `Adopt` factories used private constructors tagged with an extra `int`. For `Document`, a private explicit constructor from `IniDocument*` is enough. `Section` already has a public constructor taking `const char*`, and a second one taking a pointer would make a bare `nullptr` ambiguous between the two. So for `Section` I will use a private default constructor and have `Adopt` `reset` the pointer into it. An owner that adopts null stays empty, and `unique_ptr` never calls the deleter on null. That matches the old destructors, which passed null to the free functions and so probably relied on them tolerating it.

On includes: `<memory>` comes in and `<utility>` goes out, since `std::exchange` and `std::swap` are no longer used. The rest of the header still needs a check for any remaining `std::move` or `std::pair` that leaned on `<utility>`. `Document::Add` still takes a `Section` by value and calls `release()`, so that path does not change.

Tests should cover move assignment on each owner. After `a = std::move(b)`, `b` tests false (or has a null `get()`), and `a`'s previous object has been freed, which a leak checker would show. A moved-from `Bytes` should give an empty `View()`. `Section::Adopt(nullptr)` and `Document::Adopt(nullptr)` should give empty owners. Loading, finding, adding, removing and storing should behave exactly as before.